The folder-menu builder keeps its own hard-coded list of track extensions (posn, blast, freq, expr, graph). Menu clicks and quick and list searches also build display entries on their own. Which files count as tracks should come from the single map-level definition of track kinds, so new kinds show up in menus without edits here.

Right now FillTrackMenu marks an item as a track when the lower-cased extension passes a local IsTrackKind check. That check compares against five fixed strings. The map side already has TrackKindNamed, which returns TrackKind::Unknown for names it doesn't know. Keeping two lists means they will drift apart. So I'll drop IsTrackKind and test TrackKindNamed(kind) != TrackKind::Unknown. The kind is still lower-cased first, as it is now, so case handling stays the same. Whether TrackKindNamed expects lower case, and whether it covers exactly those five names, still needs a look.

The hint keeps holding the lower-cased extension. Its comment in MenuNode should say that it is an extension naming a kind. On the viewer side, entries built by tracks::TrackEntryFor should come from map::TrackEntry::FromMenu. A ShowTrack helper then serves both TrackMenuClick and the searches. A test should check that each known extension becomes a track item and that an unknown one does not.